UTF-8 encoding is hand-written in more than one place. The RDS/TMC text decoder's copy has no four-byte case, and the path converter has its own full copy. The copies can drift apart. One shared encoder should handle every code point up to U+10FFFF the same way in both places.

Right now AppendUtf8 in the rdstmc decoder encodes code points itself. It has a one-byte branch below 0x80 and a two-byte branch below 0x800, and everything else gets the three-byte form. Any code point at or above 0x10000 would therefore be mis-encoded. In practice it probably only gets values from the Windows-1252 and Latin-9 tables, so this may never trigger, but the function silently assumes it. WideToNativePath in the platform text code carries a second, complete encoder inline, with surrogate pairing done beforehand. I will pull that logic into an EncodeUtf8 function in platform/text, declared next to WideToNativePath. It writes into a char[4] and returns the byte count, and both callers use it. Returning a length, not appending to a std::string, keeps it usable for the fixed-capacity buffer in WideToNativePath.

Edge cases: the encoder does not check its input. The documented limit is U+10FFFF, and surrogates are rejected by the caller beforehand. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should give the right byte count and bytes, and AppendUtf8's output for the high Windows-1252 entries should be unchanged.